When a serial port fails during a capture, through a read error, a hang-up or a removed device, its reader just stops and nobody hears of it. The sinks should be told which port failed. A port closed on purpose by Stop must not be reported as a failure.

Right now ReadLoop breaks out as soon as port.Read returns a negative count, and it does so before taking m_monitorMutex. A USB adapter pulled mid-capture therefore looks to the sinks like a capture that simply went quiet. I want to notify every monitor with a text built from CaptureText::kPortFailed and port.GetName(), calling OnFailed under the same lock that guards m_monitors. The trouble is that Stop closes the ports deliberately to wake the readers, and that also makes Read return negative. A shutdown would then be reported as a failure.

To avoid that I'm adding an atomic m_stopping. Stop sets it before closing the ports, and it gets cleared once the sinks are freed, so the next Start behaves normally. While I'm in ReadLoop, I'm also taking one CTimeVal per read and handing it to OnData for every octet of that chunk. The CComMonitor interface and every sink have to change to match. Tests should cover three things: a forced read error gives exactly one OnFailed naming the port, Stop gives none, and all octets from one read share a timestamp.